When an error ends the program before or outside the main event loop, for example in a dialog's own loop during start-up, the program still exits with status 0. The exit status needs to show such an error-driven end, so that callers and scripts can tell a failed run from a clean one.

Today main calls modMain::Main() and, if it returns false, returns a hard 0. Otherwise it returns app.exec(). If the unhandled-error path has already decided the program ends, for instance after reporting an error raised inside a modal dialog before the main loop ever ran, that decision is lost. The hard 0 reports success, and app.exec() may run a loop that nothing will end. The status that error handling records has to be what main returns.

The other entry points have the same problem, so I want one place that holds the program's end and its status, rather than each main guessing 0 or 1. Every return then goes through platform::boundary. I use ExitStatus() when there is nothing to run, and RunEventLoop() otherwise. RunEventLoop() probably returns the recorded status at once if the end came earlier. Tests should pin down that an error in a dialog before the main loop leaves ExitStatus() at 1, and that RunEventLoop() then returns 1. A normal end should give 0.